Opening a web page or file goes through an opener program such as xdg-open, and today the open call reports success as soon as that program has started. When the opener runs but fails straight away (for example, nothing handles the URL, or it crashes), the caller is still told the page was opened, and the user sees nothing and gets no error. Opening pages and URLs should report a failure when the opener ends at once with a non-zero status or is killed by a signal. There should also be a way to ask why the last open failed. Launching an application should keep its current behaviour.

Spawn detaches the program with a double fork. The first child forks again, writes the grandchild's pid (or -1 and errno) to a close-on-exec pipe, and exits. The grandchild execs and writes errno only if exec fails. The caller reaps the first child and reads the pipe. An exec that succeeds closes the pipe, so the caller finds no error and returns kNoErr. That is all it learns: the pipe only tells it whether exec worked. An xdg-open that starts, finds no handler, and exits with status 1 a moment later still looks like a success to LSOpenCFURLRef and LSOpenURLsWithRole.

The obvious fix would be for the caller to wait on the program itself. It can't, because the program is a grandchild, and only the first child is its parent. I could drop the double fork, but then the caller would have to reap a long-running browser later. So the first child does the watching. After it reports the pid, it polls waitpid with WNOHANG for up to kWatchMilliseconds (2000 ms), sleeping 5 ms between tries with poll. If the program ends in that time, it reports the wait status, then exits. A program still running at that point is reparented as before. Everything runs between fork and _exit, so only async-signal-safe calls are allowed. The sigaction for SIG_DFL therefore has to be built before the first fork and not in the grandchild.

The pipe now carries more than one kind of message, so each record becomes a kind and a value written in a single write: started, fork failed, exec failed, ended. A record this small won't interleave with one from the other writer. The caller reaps the first child, then reads records until EOF. EOF arrives once the first child has exited and the program has exec'd or died. Fork failure stays kLSUnknownErr, and the exec-errno mapping to kLSNoExecutableErr stays as it is. A program that ends with exit status 0 inside the watch is a success, since xdg-open often hands off and exits cleanly. Any other exit status, or death by a signal, fails with kLSUnknownErr.

One edge case matters. If the caller ignores SIGCHLD, that setting is inherited, and the kernel would reap the program on its own, so waitpid would fail with ECHILD and the watch would see nothing. The first child resets SIGCHLD to default before forking the program. Another cost: when the opener is the browser itself and keeps running, each open now blocks for the full watch. That happens once per URL in LSOpenURLsWithRole's loop. LSOpenApplication passes false for the watch, because an application is meant to run for a long time and reports its own failures, and a two-second stall on every launch is pointless.

Callers need a reason to show, not just kLSUnknownErr. I keep a thread-local string that each open call clears on entry. It is set only when the program ended within the watch, using WEXITSTATUS or the signal number together with sigdescr_np's name, and it is exposed through a small accessor next to VTLSOpenerName.

Tests should cover these cases. An opener that exits 1 gives kLSUnknownErr and the text "ended at once with status 1". One that kills itself with a signal names that signal. One that exits 0, and one that sleeps past the watch, both succeed, and the second takes roughly the watch time. The failure is still detected when the caller ignores SIGCHLD. A missing program still gives kLSNoExecutableErr. LSOpenApplication on a program that fails at once still reports success. A success after a failure leaves the stored reason empty.